When logging on fails, or when the import's execution flow does not succeed, the user gets no visible message in the Darwin Core import form, the archive export menu, or the command-line import. Failures should be reported through the environment's prompt so users know something went wrong.

Today FormShow calls logOnSession with just the fields, the dialog, the factory and the history. Any text the logon attempt wants to show, such as a failure after repeated attempts, goes nowhere the user can see. FormShow also ignores the boolean that runImport returns, so a failed flow falls straight through to openViewsAndShow with no notice. I want logOnSession to take a callback for showing messages, so that each caller decides how text reaches the user. The GUI callers route it through env().prompt->show(notice(text)). The tests use showMessage, or their own prompt, so the shown text can be checked. I prefer this to having logOnSession reach into env() itself, because the command-line path and the tests have their own prompts.

For the import, I check runImport's result. On failure I show executionFlowFailedMessage() through the prompt, and the command-line runner does the same inside its try. FormShow still opens the views afterwards. Every other logOnSession caller has to pass the new argument, and that still needs a look across the project. Tests should pin down that repeated failed attempts still return no session after kLogonDialogAttempts dialogs, with the message routed through the given callback. They should also check that a cancelled logon never calls the factory.